The import benchmark times ordinary .docx and .doc files against their floors, but it says nothing about files built to cost a reader far more time or memory than their size would suggest. Examples are a huge XML comment, an element with hundreds of thousands of attributes, millions of unclosed paragraphs, an encrypted package, and a .doc whose stream size is patched. Each such file should be reported with its import time and the peak memory the import adds. Any file that takes 2 s or more, uses 300 MB or more, or comes back with no problem reported should be flagged, so regressions in these limits are visible.

Today the benchmark registers import and floor cases for plain and formatted .docx and .doc files. After the runs, main prints ratios between each import and its floor. That covers the cost of well-formed input. It does not cover whether wordtext::extract stays bounded on input built to hurt it, and those bounds are what I care about for hostile files. I want the benchmark's output to also state, for each such file, how long extraction took, how much memory it pulled in, and what problem text it returned.

I'll build the files in memory with the helpers in support/wordfiles.h. From this file's own use, those helpers probably include repeatedDocx (prefix, repeated unit, count, suffix), compound and withStreamSize, though I still need to check their exact signatures and that repeatedDocx streams the repetition rather than materialising it naively. The cases are: comments of 32 MB and 512 MB, one element with 300,000 attributes, 25 million unclosed paragraphs, a 256 MB text run, 128 MB of empty markup, a compound file holding EncryptionInfo and EncryptedPackage streams, and a .doc whose WordDocument stream size is patched to 0x7FFFFFF0 or down to 3000. Each file built with repeatedDocx starts with a real "First" paragraph, so the reader has something valid before the hostile part. I'm keeping the sizes to those that take seconds at most to build.

These aren't a good fit for Google Benchmark's registered cases. I want a fixed handful of runs per file, and I want peak memory, which the framework doesn't measure. I also want a plain per-file verdict rather than iteration statistics. So I'll add a separate function that main calls after the ratios, and time each call with QElapsedTimer. I'll keep the fastest of three runs, which filters out scheduling noise.

Memory is the tricky part. The VmHWM field in /proc/self/status is a process-wide high-water mark, and by this point the process has already held large benchmark inputs and all the hostile files themselves. I reset the mark before each run by writing "5" to /proc/self/clear_refs. Then I read VmRSS as the baseline and report VmHWM minus that baseline. If either proc file can't be opened, statusKb returns -1 and the reset is skipped, so on non-Linux systems the memory figure will be meaningless. That is acceptable for a Linux-run benchmark, but worth remembering. The peak is the largest of the three runs, while the time is the smallest: I want to know the worst memory cost.

A file counts as missed if the fastest run is 2000 ms or more, the peak is 300 × 1024 kB or more, or extract.problem is empty. An empty problem means the reader silently accepted a file it should have refused or truncated. The problem string is cut to 160 characters so that one long message doesn't swamp the table. The header comment at the top of the file needs a sentence describing this new section. The extra includes are QElapsedTimer, QFile, algorithm and limits.

This is a measurement, not a pass/fail test. The harness still returns 0 whatever it prints, so the "MISSED" marker only tells whoever reads the output. What it should pin down is that every hostile file yields a non-empty problem within both bounds. If that needs enforcing in CI, a real test for the same files belongs elsewhere.